The test for firm names that differ by one short word only checks that more than a thousand pairs were looked at. That could still pass if the generated set shrank or the loop quietly skipped pairs. I want the test to pin down that the set is large and that every strided pair really gets checked, both with and without sanitizers.

Right now NamesApartInOneShortWordAreTwoFirms walks the generated pairs with a stride of 7 under the sanitizers and 1 otherwise, counting checked and oneFirm. Its only size check is that checked exceeds 1000. That bound is loose. If generated() shrank badly, or something in the loop body started skipping pairs before the increment, the test could still pass. The comment also claims each place and word is still met, which the assertion does not prove.

I am splitting this into two claims. First, the source set itself must hold more than 4000 pairs. Second, checked must equal exactly the number of indices the loop visits, which is the ceiling of pairs.size() over stride. Together these hold in both builds, where a bare lower bound on checked does not. The oneFirm > 0 check stays. I am also rewording the comment so it says only what is actually sampled: every seventh pair, taken across every place.